The write-samples benchmark no longer builds. The deme collection's state has been regrouped: the per-chromosome site lists are no longer a static array that callers allocate and free themselves, and the shared test helpers have moved to a new directory. The benchmark still reaches into the old layout, setting up and tearing down the site lists by hand and reading the tree and temp-file state directly off the collection. It should build and measure the same work as before, through the collection's current layout, so that writing timings stay comparable across the refactor.

Right now the benchmark's DataSet constructor deletes and reallocates TDemeCollection::polSitesInfo as a one-element array and sets numIndependentChroms directly on the collection. Its destructor removes the scratch directory and frees that static array again. store() clears stored data, flushes the static list and points curChromosome and curPolSitesInfo at it. It then resets the tree's node and step site lists and fills every tip's polymSites, writing columns out and calling flushPolymSites whenever `cap` columns are held. writeSamples reads tempFilesFlag to choose between the temp-file writer and the in-memory writer.

None of this matches the collection any more. Stored-data state such as curChromosome, curPolSitesInfo, tempFilesFlag and the site lists now lives under coll.store. The tree and outOfMemory live under coll.genealogy, and numIndependentChroms is under coll.demography. The engine code already goes through these parts: startSiteColumns sets store.curPolSitesInfo and calls genealogy.tree.resetStepPolymSites. The helper header has also moved from tests/engine to tests/support.

I could keep a private list in the benchmark and point store.curPolSitesInfo at it. But the writers probably find a chromosome's sites through the store, not only through the current pointer, so the list has to belong to the store. I'll ask for it with c.store.newSiteList(0) after clearStoredData and bind curPolSitesInfo to that. The collection then owns the list, so the benchmark must not delete anything. The destructor shrinks to removing the directory, and the constructor stops allocating. I'm assuming newSiteList hands back an empty list, which is why the explicit Flush goes away. That assumption needs a look, because a list left full from the previous iteration would quietly inflate the measured writes.

The cap handling has to stay as it is. When cap is 0 the step list is sized to all sites and nothing goes to temp files. When cap is positive, columns are written and the tree lists flushed exactly when `held == cap`, before the next site is added. That keeps the temp-file road active and the tempFilesFlag branch in writeSamples meaningful. The loop over genealogy.tree.n tips and the random draw per tip must stay untouched, so the generated data, and with it the file sizes, stay the same. Each store() call still begins with clearStoredData, so repeated runs don't pile up chromosomes.

The benchmark isn't a test, but it still aborts on any failed write or bad stream, and that is my check. It should run for both capped and uncapped setups without aborting, and the byte counter should report the same sizes as before the regrouping. The temp-file tests already cover agreement between the file and memory roads through the new fields, so I rely on them for correctness. The benchmark only has to exercise the same roads.